When the worker runs under systemd, every log line reaches the journal at the same priority. Warnings and errors, such as refused templates, failed template loads, command ring trouble and failed commands, cannot be told apart from routine messages. Running `journalctl -p warning` shows nothing useful. Lines that matter should carry their severity into the journal, and the text seen elsewhere should stay unchanged.

The log sink is about to take an optional severity on `Emit`. It defaults to info and only affects output when the target is the journal. Once that exists, each call site that reports a problem has to say so. In the spec handler there are four such lines. Today they all go through the plain `Emit(line)`. They are the template load failure in `EmitLoadFailure`, the ignored add request with an empty name, the template refused because its region is larger than the screen, and the window lookup that finds no display. I mark all four as warnings, not errors. The handler returns or carries on, and the worker keeps running. Errors I keep for failed commands, contained errors and fatal lines.

I could instead infer severity from the message text. That would be fragile, and it would put journal knowledge into the sink. An explicit argument keeps the text identical everywhere. A terminal, a file or a callback sees no prefix. A test should capture the lines through a callback sink and check that the text is unchanged. A journal-targeted test should check that the "<4>" prefix appears on these warnings.